Changing the number of statistics bins currently has no effect on the histogram that is already displayed. Whether the count is typed into the bins field and confirmed with Return, or set from a batch command, the old bars stay until a new calculation is run. The histogram should be recounted over the same map as soon as the new count is set.

Right now `Stats::calcStats` builds the histogram from the map and the condition. Its result depends on `bins()`, which reads the `Bins` field. Nothing listens to that field, and `setBins` only writes the text. So a new count only shows on the next calculation. I'll add a slot that reruns `calcStats` with the stored `map` and `cond`, but only if stats are already `calculated`. If the map is gone, it clears instead. I'll connect it to `editingFinished` rather than `textChanged`, so the histogram isn't rebuilt on every keystroke or on half-typed values. I'll also call it from `setBins`, because a programmatic `setText` doesn't fire `editingFinished`.

There is one catch at destruction. The field can lose focus while the children are torn down, and that emits `editingFinished` after the `Stats` part is already destroyed. So the destructor has to disconnect the slot explicitly. The test should fill values 1 to 4 into 100 bins, then set 3 bins both ways, typed and set. It should expect counts of 1, 1, 2 with a peak of 2, and it should confirm that nothing changes before Return is pressed.